When text recipe collections are imported, the code page is guessed line by line. A line with no letters of its own, such as amounts, fractions or degree signs, can end up in a different code page from the rest of its recipe. Recipes that Tavolin's own Meal-Master or RezKonv export wrote in Windows-1252 should also read back as Windows-1252. Such lines should follow their whole recipe, so imported books come out consistent.

Right now the importer calls source_.RecipeStarts() with no arguments when it sees a start line, so the source knows only that a recipe begins. The code page is then settled line by line. A line made of digits, fractions or a degree sign gives the guess little to go on and can land in the wrong code page. What I want is recipe-wide context. At a start line I pass two things: whether the start line is our own Windows-1252 export, and a predicate built from EndsRecipe with the mahlzeit flag, so the source can tell where the recipe ends. I detect our own export by the shared start-line mark, leaving out the variant that carries the DOS mark. The RezKonv writer should build its start line from that same constant, so the writer and the check cannot drift apart.

The rule stays layered. A line without letters takes its recipe's code page. A DOS character, or a DOS letter inside a word, still decides its own line, so genuinely DOS lines in mixed recipes keep working. The mixed-collection test generates recipes that are cut off in their head, where the next start line follows at once. The end predicate probably has to cope with that, and it still needs a look. In the test I update the comment listing the accepted reading improvements. I replace the four book digests, and I expect the log digest to stay the same. I also rewrap the overlong title list in the generator.